The desktop painting code still sits in the `view` namespace, which does not match where it belongs. It should live under `desktop`. Several lines across this file and the GUI tests also run past the project's line length and should be wrapped to the house format.

ItemPainter is defined inside `namespace view`, and its closing comment says the same. The class is the desktop painter, so I am moving it into `desktop` and updating the closing comment to match. Callers and the header probably refer to `view::ItemPainter`. I still need to check them and change every qualified use and forward declaration, or the build will fail at link or lookup time. In `picture`, the pixmap cache insertion into `pictures_` is one long chained line. I am breaking it at `.emplace` and `.first` so it fits the column limit. This is layout only.

The same formatting pass applies to the GUI tests: long QVERIFY2 messages, QPointingDevice construction, touch event chains, stray blank lines before `};`, and comment alignment. Nothing should behave differently. The existing tests passing unchanged, including the reference-image frame test, is the check I need.